Building with GCC 12 at -O1 triggers a spurious -Wmaybe-uninitialized warning wherever a Variant created from a shared_ptr to an Object subclass is moved. The warning is a false positive. It should go away without changing how such Variants behave, so warning-clean builds stay usable.

Right now the templated Variant constructor for std::shared_ptr<T>, where T derives from Object, default-constructs value_ as monostate. Then, inside the constructor body, it assigns a shared_ptr<Object> only when the pointer is non-null. GCC 12 at -O1 appears to lose track of the std::variant's state across that assignment. It then warns (-Wmaybe-uninitialized) when such a Variant is later moved, which can happen in new code that builds and passes Variants around.

My fix is to give value_ its final state in the member initializer. A private static helper, objectStorage, returns either an empty Storage or one holding the upcast shared_ptr<Object>. A null pointer must still yield monostate, exactly as before. I'll add a comment explaining why the construction isn't done in the body, so nobody reverts it. The VariantArray constructor uses the same assign-in-body pattern and may deserve the same treatment if it warns. A test should check that a null object gives an empty Variant, that a non-null one round-trips, and that both survive a move.